The main window still carries code nothing uses: a progress routine for the CGauge_uart bar, handlers no control invokes, and a UART trace service flag. It also patches form state with design defaults as a separate start-up step. Removing the dead parts and giving start-up state a single source makes the window easier to follow and keep correct.

Today the constructor calls FormBinder::ApplyDesignDefaults on p_ just before it builds the binder. That step writes "COM1" into the port text, turns off the baud and connect controls, sets logBaudIndex and speedAvg to -1, puts "999999999" in the serial number, "0" in the two point counts, "version" in the firmware caption, and a single space in both file names. Having a second place that sets initial form state is what I want gone. Before I drop the call, I have to check that the FormState records themselves start with these exact values. If they don't, the window opens with a different port, serial or enabled state. A test should build the window and check each of those fields.

Nothing calls showProgress. Button7Click, Button8Click, the memo double-click handlers, the debug dump, the firmware-switch handler, Button6Click, FormDblClick and the uartTrace flag are all in the same state. I'll remove them and let the build confirm that nothing still refers to them. Scan port, UTC offset test and the two clear handlers stay. Separately, the browse page's grid save now asks for a CSV file only after GridSaveAllowed passes. So a test should also check that no file dialog appears when saving isn't allowed.